Today a raw input's file name, such as "foo_416x240_10bit_420.yuv", always decides or refuses its size and pixel format. A user whose file names are wrong or misleading cannot join those inputs at all. Users want an --ignore-names option that stops names from choosing or refusing frames. When a name refuses a format, the error should suggest the exact options to join anyway, including --ignore-names and whatever the names were supplying.

Right now the join plan trusts the name of every regular raw input. `firstNameDeclaring` picks the first such input whose name declares a size or format, and `firstNameGivingFormat` prefers a later one that names a format when the first states only depth and chroma; that value feeds `chooseProperty`. Separately, `checkNameFits` refuses a raw input whose name states a size or format the join does not have. The request has to carry the flag through to the plan. I'll store it on `JoinPlan` as `namesIgnored`, set from `request.ignoreNames` early in `planJoin`. I'm setting it before the frames-known early return, so the plan records it even for streams. Then one predicate, `nameCounts`, answers "is this a regular raw input and are names honoured". Both choosing helpers use it in place of `isRegularRaw`, so choice and refusal cannot disagree. `checkNameFits` must also pass every input when names are ignored; its comment now says so, and its body still needs the edit.

For the hint, I'm declaring `optionsForFormat(plan, probes, pixelFormat)`. It builds the option string that joins the inputs in a given format, keeping the rest of the frames as they are. That is --pixel-format alone when no name objects. When some name would refuse the format, it also adds --ignore-names, plus options such as --size for what the names had supplied. Otherwise ignoring names would silently drop a size that came from a name. Tests should pin down several cases. A name size and a name format are both no longer chosen under the flag. A mismatched name no longer fails. The suggested string matches the documented shape, and omits --ignore-names when nothing refuses.